The timer window's "About" button keeps its Chinese caption "关于" after the user switches the interface to English. The read-out hint, the screen menu and the command buttons already follow the chosen language, so this button is the one visible leftover. It should show "About" in English and "关于" in Chinese. The change must happen at once when the language is picked in the settings dialog, with no restart. The language tests should also check this button, so that it cannot fall out of translation again without a test failing.

The window builds the start, stop and pause buttons with empty text. Their captions come from the window commands bound in createMenu, so they change language together with the commands. The about button does not belong to any command. Its caption is probably set once in createControls, so retranslate never updates it and it stays in Chinese after a language switch. I could make a command for "about" so it gets the same binding as the others. That adds a command object just to hold a caption, though. retranslate already exists to re-set plain widget texts, such as the picture tooltip and the adjust hints, so the simpler fix is to call m_aboutButton->setText(tr("关于")) there. I'll also extend the comment in createControls so it says the about button's caption is its own and not a command's.

In the language test, the Shown struct lists what each language should display. I'll add an aboutButton field with "关于" for kChinese and "About" for kEnglish. The existing check routine will then compare e.aboutButton->text() against it, next to the read-out hint and the screen menu title. This assumes WindowElements exposes aboutButton; I need to look at that and add the lookup if it is missing. The aggregate initializers are positional, so the new field has to go right after screenMenu in both constants. I'll put one value per line so the order is easy to check.

The test needs to cover both directions: the caption should change to English after choosing "en", and return to Chinese after switching back. Cancelling the dialog should leave it as it was. The same check routine appears to handle all of these cases, so one added assertion covers them. While I'm in the file, I'll wrap the long hintText assertion in AdjustModeHintsFollowALanguageChange; this is formatting only.